The local cloud has its own base64 and base64url encode and decode routines, separate from the project's shared base64 library. Two copies of the same codec can drift apart. The local cloud code and its tests should use the shared library, and the duplicated codec should go away.

The local cloud secrets code currently declares base64url_encode, base64url_decode and base64_decode, the two decoders built on a private decode_with helper. That helper rejects stray characters, checks padding and requires the leftover bits to be zero. I'm deleting those declarations and definitions, so every caller has to move to the library header, lib/base64.hpp. That includes this service test, which decodes the JWT payload to check the "name" and "user_id" claims. Here it becomes zelt::decode_base64_to_string with zelt::base64_url. The abuse tests need the same switch.

The call sites keep dereferencing the result, so the library decoder presumably also returns an optional. The payload slice between the two dots is unpadded base64url. I still need to check that the library's url mode accepts text without padding. Its strictness also needs a look: does it reject stray characters and nonzero trailing bits as decode_with did? The production callers of base64url_decode and base64_decode also need migrating. The tests should still pin the decoded claims exactly.